The GL device cannot draw text the way the software renderer does. The font's glyph cache stores, per pixel, a body value and an edge value for each font type: bit, body/edge, 16 levels, and body plus edge levels. The device has no way to turn those values into the text or edge colour with the right coverage. It also cannot refresh just part of a texture as glyphs are added to a cache page. Text drawn through the GPU path should match the software renderer pixel for pixel, including edged anti-aliased glyphs on 16-bit targets.

Today the blend fragment shader only treats its texture as a picture. It samples the picture, or maps a texel through the stretched path, then applies keying, alpha, weighting and the output blend. The device interface can upload only a whole texture, and the GL version always writes at offset 0, 0. A glyph cache page in a texture therefore cannot grow a cell at a time. Its texels, which hold body and edge values rather than colours, would be drawn as garbage.

I want the texture to keep the cache's raw values: the red byte is the body value and the green byte is the edge value. The shader does the colouring, driven by QuadState's glyphs, text and edge fields. I could expand the cells into RGBA colours on the CPU, but then each text colour would need its own copy of the page, or a re-upload whenever the colour changes. With uniforms, one atlas serves every colour. The rest of the pipeline stays as it is: I build a source colour and coverage, and the existing alpha handling takes over. The new uniforms go into kBlendUniformNames and the enum, which grows blendUniforms_ to 19. IsPlainState must refuse glyph draws so they never take the plain copy path.

The mixing follows the software renderer per font type. Bit fonts (glyphs 1) draw the text colour where body is set and drop everything else. Body/edge fonts (2) use the text colour for body pixels and the edge colour where only the edge is set. Level fonts (3) give coverage 16 × body below level 15 and full coverage, 256 in 256ths, at 15. Edged level fonts (4) take the edge colour at 16 × edge when the body is 0. For partial bodies the coverage is edge × (15 − body) + 16 × body, and the ink moves from the edge colour toward the text colour by the weight body × 4096 / coverage. That weight is applied as a shift by 8 in integer channel steps. On a 16-bit target the steps are 31, 63, 31; otherwise they are 255. This keeps rounding identical to a 565 software mix. The division is safe because coverage is at least 16 × body, and body is at least 1 in that branch. I read each byte back with a +0.5 rounding so that filtering-free sampling yields exact integers.

Coverage is written to alpha as coverage / 255. The full case is 256 / 255, slightly above 1. I rely on the later picture-alpha path scaling by 255 / 256, but I still need to confirm that path does exactly that, and that nothing clamps source alpha first. The keyed test also runs after my block, and keying with threshold 16.5 would drop level-1 cells. Callers probably never combine keying with glyphs, but that needs a look.

For uploads I add UploadTextureRect to the device, and the interface declaration goes with it. UploadTexture becomes a call with the rectangle at 0, 0 over the full size. GL_UNPACK_ROW_LENGTH stays 0, so the source rows are tightly packed at the rectangle's width, as the interface comment says. Any other device implementing the interface needs the method too.

Tests should cover every font type against the software renderer's output for chosen body and edge values. That includes the discard cases, such as body 0 with edge 0, and body 0 on types 1 and 3. They should include full level 15 and partial levels with and without edge, on both 32-bit and 16-bit targets. They should also check that a rectangle upload lands at its offset and leaves the rest of the texture untouched, and that a state with glyphs set is not treated as plain.